The main window lists "Picture B&W" and "Picture Greyscale" entries, but double-clicking them opens nothing because this build has no tool behind them. They should open their converter windows, frmPicBW and frmPicGS, like the sprite entries open theirs, so users can convert pictures.

Right now makeTool maps list positions 1 to 4 to SpriteTool variants and returns nullptr for everything else, so the two picture entries silently do nothing. The main window test even pins that down: nothingOpensWithoutASelection selects row 4 and checks that double-clicking it opens no modal window. The fix is to let makeTool return a ConverterTool for positions 5 and 6, one per converter kind, black-and-white and greyscale. This keeps the single switch as the one place that ties list positions to tools, rather than adding special handling in the double-click path. The comment on MainWindow::tool also has to drop the "this build does not have yet" wording, since nullptr then only means a position outside the list.

In the tests, the "tools this build lacks open nothing" check no longer holds and goes away. The data-driven doubleClickOpensTheSelectedTool gains rows 4 and 5 (zero-based) expecting frmPicBW and frmPicGS, so a test pins down that each entry opens the right window. How the converter window handles its own load and convert steps probably needs its own tests and a performance check, since converting runs on every slider step.